On the MUX board page, the restore-defaults and update questions act on "the board" once the user says yes. If the board is unplugged while the question is open and a different board (with a different serial) takes its place, the yes can reach a board the user never asked about. That second board could be reset or updated by mistake.

Wanted: if another board takes the place of the one asked about, the question ends unanswered, the status bar tells the user why, and a later yes does nothing. A short gap by the same board must not cancel the question.

Restore defaults and update both put up a modal message box. While it is open the event loop keeps running, so the page keeps polling the bus. Its board state can go absent and then be read again under a different production serial. When the box returns yes, the handler probably acts on whatever `m_Board` holds at that moment. It does not check that this is still the board the text was about. The risk is real: a yes means "do this to that board", not to the port.

The right notion of "same board" is the production serial the page reads. Ending the question on any absence would be simpler, but it is too harsh. A loose cable or a bus hiccup that brings the identical board back would throw away the user's decision for nothing. So I keep the question alive across a gap and end it only when the board read back is a different one. When it ends, the box should be closed with an unanswered result rather than left waiting. The status bar's pane 1 should carry phrase 50060, formatted with the name of the action: 130060 for restore defaults, 130070 for update. Whatever answer the scripted box gives afterwards must then be ignored. The same rule applies to the device-level questions in the matrix, receiver, transmitter and RF pages, where a transmitter or receiver can be swapped after a gap. Those need the same treatment and tests of their own.

The test should drive three cases in a loop on one plugged mux device. The first is restore defaults with the same board back, where the yes must still act and the board's `Restores` count rises by one. The second is restore defaults with another board. The third is update with another board. In the last two, neither `Restores` nor `Updates` may change. I give the box a scripted answer that first sets `BoardCount` to zero and waits for `BOARD_ABSENT`. It then brings a board back, with a fresh serial or the old one, waits until the page has read it whole, and returns IDYES. Afterwards I check the recorded message text against 130061 or 130071 and check the recorded answer.

Two details matter for a loop. First, status notices may be held back until earlier ones count as read. So I advance `m_NoticeClock` by an hour per call, and after each case I click the status bar so the next case's notice shows. Second, before each case I wait until the board is read whole and no writes are pending. Otherwise a leftover write from the previous case could muddy the counts.

For the "another board" cases nothing is supposed to happen, so I pump for a fixed 300 before reading the counters rather than waiting on a condition. `Updates` must stay unchanged in every case, including the restore-defaults ones.